With --unicode the counting program is supposed to count letters of every script, using the Unicode word model, ICU dictionaries and the --locale collation. Today the option is accepted but has no effect, because the output file and standard output can only be written from the Windows-1252 word table. Another word model needs a way to write its listing through those same paths, so output stays identical: atomic file replacement, CR LF, format 9 on one line, the comma layout.

Right now WriteListingFile takes a WordTable and ListResults. It opens an AtomicFileWriter, wraps it in an AtomicFileSink and calls WriteListing with the options from ListingOptionsFor(params, ListingTarget::OutputFile). If the outcome is Failed, it reports the sink's error. Otherwise it commits. The writing is tied to the default model's WriteListing, so a Unicode listing could not reuse the atomic write, the error mapping or the option setup. Copying all of that into the Unicode path would let the two drift apart.

I'll add a ListingWriter callable in this header that takes the options and the sink and returns a ListingOutcome. WriteListingFileWith then does the file handling around it, and WriteListingFile becomes a call to it with a lambda that forwards table, results and pump. I'll make the same split for standard output with WriteStandardOutputWith, which needs this header's type. A test should check that the default path's output is byte-for-byte unchanged, and that a failing writer leaves no committed file and reports the path.